The dictionary form keeps its own private copy of the "AField" column name and uses it for the grid, for reading entries and for adding new ones. Other forms spell the same column their own way. If the column is renamed, every copy has to be found and fixed by hand, and any missed copy silently stops matching. The form should use the project's single shared column definitions like the other forms.

Today TfmDict declares a file-local kField set to "AField". It uses it in three places: for the grid column in buildGrid, for the fieldIndex lookup in entries(), and for setValue in btAddClick. Other forms each carry their own copies too. The work types form has "AField" and kList as "AField_2", and WorkTypeBox has kKey and kName. Nothing ties these together. A typo or rename in one place gives a field index of -1, which entries() quietly turns into an empty list, or it leaves a grid column blank. The project already has shared names in the col namespace, such as col::Tools and col::Users, so I reference col::Dictionary::AField directly and drop kField. A new local alias would just be one more copy.

The string stays the same, so behaviour should not change. That holds only if col::Dictionary::AField really is "AField", which needs a check, and this file probably needs the header that defines col. The same move applies to the work types form and WorkTypeBox. A test should show that entries() still returns the stored names and that adding through btAddClick writes to that column.